The record grid lets the cursor and the marks drift apart in ways users find confusing. Home and End jump to the first or last cell of the current row, not to the first or last record, and the column changes as well. Ctrl with a moving key leaves a single mark behind while the cursor moves on. The cursor is also hard to see on a marked record.

Wanted:
- Home and End, with or without Ctrl, go to the first or last record and keep the column.
- While only one record is marked, that mark follows the cursor with every moving key, Ctrl or not.
- With several marks, Ctrl moves only the cursor and keeps the marks.
- The cursor shows as a visible frame around its whole record, whether or not the record is marked.

SxSheet is a QTableView in ExtendedSelection mode that lists records row by row. Keyboard navigation comes straight from the base class. QTableView's Home and End go to the first or last visible column, and only Ctrl also changes the row, so the column is lost. The default selectionCommand treats Ctrl plus a moving key as a cursor-only move. When a single record is marked, this leaves the mark on the old record while the cursor goes to a new one. The grid has no real "only the cursor" state the user can see. The cursor is only the style's focus hint on one cell, so a lone stray mark looks like the selection and the cursor is easy to lose.

I could catch these keys in keyPressEvent and drive the selection by hand. That would duplicate Qt's handling of Shift extension, paging and scrolling. The narrower hooks fit better. In moveCursor I map MoveHome and MoveEnd to row 0 or recCnt_ - 1 and keep the current column. If currentIndex has no column I clamp it to 0. Every other action goes to the base class.

In selectionCommand I look at key presses whose modifiers, with the keypad bit stripped, are exactly Control, on a key that moves between records. When GetMarkCnt() is at most one, I return ClearAndSelect with Rows, so the mark travels with the cursor as it would without Ctrl. With two or more marks the base behaviour stands and only the cursor moves. Shift combinations and mouse events still go to the base class.

The cursor needs to show as one frame around the record, not as a decoration on one cell. A delegate would draw per-cell borders and would be hidden under the selection fill. So I paint a single rectangle over the viewport in paintEvent after the base paint, in the palette's Text colour, with a mitred pen. RecordRect gives the row's viewport rectangle. Its width is capped by both the viewport and the header length minus its offset, so the frame does not run past the last column. Because the frame covers the whole row, currentChanged has to invalidate the full rectangle of both the previous and the current record, or parts of the old frame would stay on screen. I also skip painting when there is no valid current index or colNum_ is zero. Moving by Home and End needs the same guards on recCnt_ and colNum_.

The test should walk a table of moves from several starting rows and check after each move that the row is right, the column is still 1, and GetMarkRecOrder holds exactly the new row. The moves are Home and End from the top, middle and bottom, their Ctrl forms, Down with and without Ctrl, Ctrl+Up, and Ctrl+PageDown and PageUp. The page moves should use a distance taken from GetPageBot minus GetPageTop instead of a fixed number. The test should also check that the mouse cannot separate the two. Ctrl+click on the only mark should keep it. Marking and then unmarking a second record should leave the cursor, and the last record reported in recordChanges, on the remaining one. That path probably runs through the existing mark-restoring code and still needs a look.

A second test covers several marks. It marks two records, then checks that Ctrl+Down and Ctrl+Home move only the cursor. It grabs the viewport and checks the left-edge pixel in the Text colour: present on the cursor row, absent on an unmarked and on a marked non-cursor row, and present once the cursor is on the marked record. Finally, a plain End should collapse the marks to the last record.